The float moving average works only one or two rows of windows at a time. On a CPU with AVX-512 it still runs the AVX2 kernels, which leaves the wider registers unused. I want an AVX-512 tier for the neighbourhood filters that the library picks by default when the CPU supports it. Tests must be able to switch to it, and on any other CPU the request must be refused. Every tier has to give bit-identical float means, summed in the window's literal order. That includes sums where ±2^40 cancels, and sums holding infinities, NaNs, the largest float or subnormals.

Today `Tier` has three values: plain, portable and avx2. `set_neighbourhood_tier` refuses avx2 on a CPU without it. The float mean span kernels are three fixed entry points. `window_mean_f32` takes lines in float. `window_mean_f64` takes lines in double. `window_mean_pair_f64` does two rows of windows that share lines, the first over lines 0 to a_end − 1 and the second over b_begin to count − 1. The caller for float images is built around that pair: a ring of wl + 1 padded double lines, stepped two rows at a time. The separable path calls the kernels one line at a time.

An AVX-512 build could keep more rows of sums live than the pair shape allows. So I want the kernel to say how many rows it handles, not the caller. I am replacing the three functions with a count `rows_at_once` and a single `window_means`. It takes one list of lines. Each line r carries lo[r] and hi[r], which mark the rows a, for a < rows, that use it. Each row has its own div[a] and dst[a]. An optional ahead[a] row is prefetched while the row is computed. The separable path then becomes the same kernel with a one-column first pass; at most four rows at a time measured best there, according to the comment at its call site. A fourth tier, avx512, goes into the enum. The comment on `set_neighbourhood_tier` now says it returns false for any tier the CPU lacks.

Order is the main hazard. Each sum must start from 0, take the lines in list order restricted to lo ≤ a ≤ hi, and then take the columns j < w in order. Vectorising across rows must not reassociate anything. The caller's ring becomes wl + band − 1 lines. The divisors are kept per row of the band and rebuilt only when a row's count of window rows changes. Rows at the bottom edge, where the band is partly empty, still need checking. The other tiers' kernel tables and the CPU detection need updating too.

The tests should loop over all four tiers and skip any the CPU lacks. They should compare against the reference on data where ±2^40 cancels, so that a change in summation order shows in the result. They should also cover inf, −inf, a single NaN pattern, −0, FLT_MAX and subnormals, and require the reference's exact bits.